The reversal no longer leans on kernel read-ahead advice for its backward walk: that advice did nothing on Windows, and the file-operations table is losing its prefetch entry. The reversal now reads and writes on two threads at once, so the POSIX fault-injection test has to keep up. It still wraps and counts an fadvise call, and it counts every call in plain integers that two threads would now update together. The test should cover exactly the calls the POSIX layer still makes, and count them correctly from any thread, so that every single failing call is still tried.

Today this test replaces the POSIX system-call table with wrappers that count each kind of call in a single global Strike. Strike holds the call to fail, its ordinal, the error, a seen array and a hit flag. Fails increments seen for the call's kind and, when the count equals nth and the kind matches, sets errno and records the hit. The table has eleven entries, the last being Fadvise. It forwards to a real fadvise that the native Prefetch used to ask for POSIX_FADV_WILLNEED ahead of the backward walk. The header comment says the worker thread's writes and the advice to the kernel are covered too.

Two things change underneath it. Prefetch is leaving the file-operations table on every platform, and the fadvise slot is leaving the system-call struct. So the test must stop naming kFadvise, drop it from kCallNames and from the table it installs in SetUp. Otherwise it no longer compiles against the smaller struct. The bigger change is that the reversal's worker thread now reads as well as writes, at the same time as the main thread. The wrappers are entered from both threads at once. A plain int increment in seen and a plain bool store in hit are then a data race. Two racing increments can also land on the same value, so the nth call might be skipped or struck twice.

I make the per-kind counters std::atomic<int> and the hit flag std::atomic<bool>, held outside Strike. An atomic pre-increment hands every call a distinct count, so exactly one call of the chosen kind sees nth, whichever thread makes it. The call, nth and error stay plain fields. They are written only while no call runs: before the reversal or recording starts, and after it returns, when the worker has been joined. I note that in a comment. I could instead guard everything with a mutex, but that would serialise the very calls whose overlap I want the test to exercise. Atomics take no lock and keep the wrappers cheap.

Arming now touches several pieces, so I gather it into one Arm function that sets the strike and clears every counter and the hit flag. Both Reverse and Record call it, and the two loops test g_hit instead of g_strike.hit. Resetting in one place avoids a stale count from the previous run leaking into the next.

One edge case comes with real concurrency. Which thread's read is the nth read can differ between runs, so a given ordinal no longer names one fixed call site. That is acceptable. The assertions do not depend on which call failed: no lost data, no false success, no leaked descriptor. The loop over nth still ends, because it stops on the first ordinal that is never reached, and the total per kind is bounded. Close keeps its rule that the descriptor is released even when it reports failure.

The test should still pin down that, for every remaining kind, each ordinal failed with EINTR, EIO or a short pwrite changes nothing or is reported. It should also check that the input survives, including through a hard link, and that the open-descriptor count is the same afterwards. It should also run cleanly under a thread sanitizer now that the counters are shared. The other suites drop the prefetch call from their lists separately.